In the LoadPicture test that checks row-by-row BMP reading against Qt's whole-image decoding, the `skipping` declaration is wrapped with a misaligned continuation line. It does not match the project's formatter output. I want it reformatted so formatting checks stay clean and the test stays readable.

The test builds a small 8-bit BMP by hand. It concatenates "BM", the file size, the reserved field, the pixel offset, the info header, the palette and the pixel stream, then passes the result to LoadPictureFromBytes. The current wrapping breaks the argument list after `info +` and puts `palette + stream` on a continuation line indented deep under the call. That is not what the formatter produces. My fix is to break right after `auto skipping =` and put the whole call on one continuation line, which appears to fit within the column limit.

This is whitespace only. The byte layout, the offset calculation, the assertion and the StretchTo check do not change, so the test behaves exactly as before. No other code needs to change. The only check is that this test still builds and passes once it is reformatted.